The text timeline and trace-event renderers build every output line with long chains of `std::string` `operator+`. Each chain makes a string of throwaway temporaries. In `render_trace_events` the same JSON event skeleton (name, phase, track, timestamp, args) is spelled out by hand in half a dozen places, so it is hard to read and easy to get subtly inconsistent. I want both renderers to build their text by appending into one string, with the event boilerplate written once. The output must stay the same JSON, so existing viewers and tests keep working.

Right now `render_timeline` builds each row with `label + "  " + bar` and each log line with `time + "  " + name + "  " + line.text + "\n"`. Every `+` yields a temporary string, and the last one is then copied onto `text`. `render_trace_events` goes further. Every event is one large concatenation expression. The `where` fragment (`, "pid": N, "tid": N`) is made from a `track` string, and the flow arrow events repeat the pid/tid pair by hand for the creator. So the `{"name": …, "ph": …` prefix, the `, "ts": ` prefix and the `, "args": {…}` wrapper are each duplicated across `slice`, `instant`, the two metadata events and the two flow events.

The fix for the timeline is mechanical: append each piece to `text` in turn. The trailing-space trimming with `ends_with(' ')` still runs after the bar is appended, so rows come out the same.

For the trace events I'll add four small lambdas. `event` takes a JSON name, a phase and a tail of fields, each field starting with ", ", and pushes the finished object. `track_of(pid)` returns the pid/tid fragment. `at(ns)` gives the timestamp field, and `with_args` wraps an args body. `slice` and `instant` then only assemble their tails. I have to rename `instant`'s parameter from `at` to `when` so it doesn't shadow the new `at` lambda. I could write a proper JSON builder class instead, but that is far more than this file needs. The events are flat, and the existing helpers `json_string`, `micros`, `optional_number` and `ending` already cover quoting and formatting. I'll also turn the `process_name` label and the `life` args for the lifetime slice into appends, split the wait and write args the same way, and make the final join loop append the separator and the event separately.

One point needs care. Because `event` always emits `name` then `ph` before the rest, the order of the flow events' keys changes. Today "created" is written with `cat` before `ph`, and the finish event puts `bp` before `id`. Afterwards `ph` comes second, and I build the shared `flow` tail once (cat, id, ts). The start event gets the creator's track, and then `bp` is appended before the finish event's own `where`. The objects are equal as JSON, but they are not byte-identical. The process, slice, instant and metadata events keep their exact current byte order, as far as I can tell by comparing field sequences.

Edge cases to keep intact: a slice's `dur` is still clamped with `std::max(to - from, 0)`. `returned_pid` is appended only when `wait.returned` is set. The first event is still preceded by "\n  " and later ones by ",\n  ". Process names and write data still go through `json_string`, and outcome titles too, so escaping is unchanged.

Any test that compares trace output byte for byte will probably break on the flow events, and it needs a look. Ideally such a test parses the JSON and compares objects, or its golden text gets the new key order. Tests should pin down that each process still yields its `process_name` and `process_sort_index` metadata, the lifetime `X` slice with pid/ppid/order args, and the `s`/`f` pair. That pair must share the `id` and the timestamp, with the start on the creator's pid/tid and the finish on the child's with `bp` "e". The timeline text should stay exactly the same, including the stripped trailing spaces.